In the interactive prompt and in conversion error messages, the CLI treats a temperature difference such as "1 Δ°F" or "-500 Δ°F" as a reading. The dialogue should convert a difference by the ratio of the degrees, with no absolute zero: -500 Δ°F to K gives about -277.78 K. Error messages should name the difference's own dimension.

Today `Tool::dialogue` calls `qelunits::parseQuantity(have)` and, for the check that the quantity converts to itself, asks for conversion into `toString(quantity->GetType())`. `Tool::incompatible` likewise takes the from-type from `parseQuantity(...)->GetType()`. A `QelUnitVar` holds only a value and a type, so it loses the difference flag. The library now refuses a difference in `parseQuantity` with InvalidUnit, because a `QelUnitVar` would turn it into a reading. So the dialogue would reject "-500 Δ°F" outright, and `incompatible` would dereference a failed result.

The library offers `quantityUnit`, which gives the first term's unit at scale 1 with the difference kept. I use it in both places. In the dialogue, the self-conversion target becomes `toString(*quantity)`, so "1 Δ°F" converts to Δ°F and the check passes. I keep `convert(have, ...)` for the real conversion because it already keeps a difference. Mixed sums like "1 °F + 1 Δ°C" stay readings. Tests should pin down "-500 Δ°F" to K in the dialogue and "convert 1 Δ°F K" giving 0.5556 K.